The link now gives up on a whole exchange once it runs past a deadline measured from its first byte out. The scripted instrument used in the tests has no notion of time, though. Only waiting in real time could show a slow instrument hitting that deadline, which is far too slow for unit tests. I want the fake instrument to make time pass as a real port would, and to let its automatic replies come slowly. Tests should then check, quickly and repeatably, which bytes arrive before the link gives up and how much time went by.

The scripted instrument installs a factory that hands the link a ScriptedDevice backed by shared State. A read pops the next scripted result, and an empty result is logged as "R -" and returns 0. In reply mode the State answers a probe or command by pushing bytes straight onto the script: the probe answer, the command byte, and each data byte in turn while it waits for the echo. So a replying instrument is always prompt, and nothing in the double measures time. The link side now reads its clock through SetLinkClock, so the double can drive that clock itself.

I'll keep an elapsed duration in State. Each empty read adds QtSerialDevice::ReadTimeoutMs to it, because an empty read on the real device is one read timeout that ran out. The constructor installs a clock that returns a fixed start plus elapsed, read under the State mutex. The start comes from LinkClock::now(), since only differences between times matter. The destructor restores the system clock with an empty function, next to clearing the factory, so no later test sees a stale clock. A shared counter keeps the fake time honest. Sleeping would be slow, and a fixed fake step per read would also count reads that return bytes, which really do take no time.

For slow replies I'll route every automatic byte through one helper, queueByte. It first puts replies->emptyReadsBeforeEachByte empty reads onto the script, then the byte, and it is used for the probe answer, the command byte and each data byte. Each byte is delayed, not just the first, because the deadline case worth testing is an instrument that drips bytes just within WaitByte's own bound. I'll also add an elapsed() accessor so a test can check how much fake time went by.

A test should pin down, for a set of empty-read counts, how many of six reply bytes get through before the deadline, and whether ExchangeDeadlinePassed agrees. That test should also cover a case where the line time of the planned bytes pushes the deadline past one second. The Replies struct also needs a look: it probably needs the emptyReadsBeforeEachByte field, defaulting to zero, so that existing prompt replies stay unchanged.